The main window class has become a catch-all. It builds the file table and its header, the splitter, the status bar panels, the open/save/print dialogs, the recent-files list, the view modes, the command enable rules and the window's size and placement, and it spreads these across several source files that share one long include list. Any change touches the whole window, and tests must build the full form to reach one behaviour. I want each concern to be a separate, separately testable part. The window should only assemble these parts, and the program's behaviour must not change.

Today the TMainForm constructor and its helpers do all of this work in one place. The anonymous namespace holds the Qt file-dialog and print-dialog services. CreateCentralArea configures tvFiles in full: the delegate, the movable header, the column widths from FileColumnInfo, sorting clicks and the event filters. It also wires Splitter1 so that a drag is undone when TryTableHeight rejects it. CreateStatusBar builds four QLabel panels and also constructs the TOpenFilesFlow with hooks into FMru. UpdateCommandStates enables five actions from the selection count. ApplyMinimumOuterSize runs in the resize, move and show events, and RestorePlacement and SavePlacement handle the window position. The header also declares the dialog-service interfaces and their setters. Because of that, tests have to go through the form to fake a dialog.

The cause is simply growth. The form has no seams, so every piece of state, from FLastTableHeight to FView3dShown, FStatusPanels and FOpenFilter, lives on it. Other translation units that implement the form's commands pull in nearly every dialog and format header. I plan to give each concern an owner. One part owns the table panel, including the model events that add rows, remove rows and clear the sort. Other parts own the window geometry, the recent-files menu, the view modes together with the status panels, the open commands with their dialog service and error reporter, and the commands that act on the selection, which take the launcher. The form keeps only the pattern area and the splitter. It keeps ShowStatus and ShowViewMode as small forwards and wires signals: a graph change redraws the area, a scale change also invalidates it, and an HCut change tells the figures. I could have just moved member functions into more files of the same class, as the code already does with its split command files. That would keep the single bag of state, though, and would not let a test build one part alone.

Order is what has to be gotten right. The recent menu is created before FOpening exists. Its callback dereferences FOpening only when a menu item is chosen, so that is fine. CreateParts runs after FModel exists because the open and selection commands hold a reference to it. The refresh lambda it passes reaches FTable and FPatternArea lazily, since both are built later in CreateCentralArea. ShowViewMode is called inside CreateCentralArea, so FViewModes must already exist. The geometry part needs the splitter, the table and the figures, so it comes after TFigureCommands. The status panels and the open flow come after that.

Teardown must keep the guarantees in the current destructor. The loading flow, now owned by the open commands, is deleted first. The selection hook is cleared and the table is detached before the model is freed. After that the geometry and the recent files are saved. The old code saved placement only if the window had been shown, so the geometry part probably needs to keep that check through its own show handling. setAcceptDrops, the drop handling and the View3d visibility rule are no longer in the form's constructor. I need to confirm that the open commands and the selection commands really take these over.

Other code has to follow. The enum gkPolar becomes gtPolar. The filter text is now set through the table panel's filter bar. The command files that defined ActOpen and similar functions on TMainForm move into the new classes. The header shrinks to forward declarations. The test helpers, such as the fake file dialog, move into a shared main-window fixture.

Tests should pin down the behaviour users see. That means the enable rules for the selection commands and the status text in panel 1 with its tooltip. It means the recent-files menu is rebuilt once at the end of a batch, and that dropped files open. Closing the window during a load must not touch a freed model. The minimum outer size must still hold after show. Tests should also build each part on its own against a bare window.